The Internet driver reads and writes one datagram per system call. A listener's port that serves many peers therefore spends much of its time entering the kernel, both when draining what has arrived and when sending the several datagrams one protocol step produces. Where the kernel can move many datagrams per call, the socket layer should do so in both directions, and fall back to one at a time where it cannot. Callers must see the same results as before: an oversized datagram reported as gone rather than passed on cut, and a refused send counted as lost, as with sendto.

Today the only datagram calls this file offers are `__netlane_internal__sock_recv_from` and `__netlane_internal__sock_send_to`, one datagram each. The receive side already guards against truncation: when the reported length exceeds `size`, it returns -1, so a cut datagram is never handed on as whole. Any batching above it would still cost one kernel entry per datagram. The port now wants to drain up to a batch per pump, and the driver wants to flush gathered sends one socket's run at a time. Both need calls here that take many datagrams at once.

For receiving I am adding `__netlane_internal__sock_recv_many` on top of `recvmmsg`. It caps `n` at 32 and rejects `n <= 0` or a negative `size`. It builds the `mmsghdr` and `iovec` arrays on the stack, one buffer per entry, and points each `msg_name` at the caller's `sockaddr_storage`. The flags are `MSG_DONTWAIT | MSG_TRUNC`. `MSG_TRUNC` matters because without it `msg_len` is only what was copied, and a cut datagram would look complete. I mark an entry as -1 when its length exceeds `size` or its `msg_flags` carry `MSG_TRUNC`. Each sender goes through `__netlane_internal__sock_plain_address`, the same as the single read. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean nothing is waiting, so the call returns 0. Any other error except `ENOSYS` returns -1.

When the kernel lacks the call, I do not want to retry it on every read. A static `batch_off`, read and written with relaxed atomics, is set on the first `ENOSYS`. After that the function reads a single datagram through `sock_recv_from`. I detect "nothing came" by `ss_family == 0`, returning 0, or -1 if the read failed. Otherwise I store the length, which may be -1 for an oversized datagram, and return 1. That keeps the two paths consistent. `__netlane_internal__sock_batch_off` also lets a test force the fallback. I prefer this over looping `sock_recv_from` inside the driver, which would save no kernel entries.

For sending, `__netlane_internal__sock_send_many` takes a list of `sock_out_t` (bytes, size, target, target length) and walks it in chunks of 32 with `sendmmsg`. `sendmmsg` stops at the first datagram it refuses. When at least one goes, I advance by the count that went. When none goes, I drop the first of the chunk and continue. This matches the header's promise that a refused one is lost, as a refused sendto's would be, and it guarantees progress. On `ENOSYS` I turn batching off and send whatever remains one at a time, counting each `sock_send_to` that returns 0. The return value is how many went.

Beyond this file, the header needs the two declarations and the `sock_out_t` type. The driver converts the senders from `sock_recv_many` into binary addresses, and its gathered sends group consecutive entries by socket before calling `sock_send_many`. I also add the `binaddr.h` include. `recvmmsg` and `sendmmsg` may need GNU extensions enabled, so the build flags and includes still need a look.

A test should queue several datagrams on a socket and check that one call returns all of them, with the right lengths and senders. It should send one datagram longer than `size` and check that its length is -1 while the others arrive intact. An empty socket should return 0, and a request above 32 should be capped. With batching forced off, the same checks should hold with at most one datagram per call. For sending, a list of more than 32 datagrams should all arrive, with the returned count matching, on both the batched path and the forced fallback.